Microphone and preamp calibration import refuses most real calibration files. Files that cover only part of the range, have a header line of text, or carry two columns (frequency and level, no phase) are rejected or misread, because the reader expects the program's own 2000-point grid export. Such files should be read at the frequencies they hold. When a file is refused, the message should say why: an export cut short, a text that is no calibration, frequencies that fall or repeat, or numbers out of range.

Today ReadCalFile hands the text to ParseCalibrationText and knows two refusals. kShort shows CalibrationFileShortMessage with the count held. kOffGrid shows CalibrationFileGridMessage whenever the frequencies neither follow the grid point by point nor span it rising. So a microphone file with 1/24-octave points from 20 Hz, or with a text header, or with no phase column, probably ends up off-grid. The parser is being reworked to read such files at their own frequencies. That leaves four ways to refuse: an on-grid export cut short, a layout that is no calibration (column counts that differ or are not 2 or 3, decimal commas, fewer than two lines), frequencies that do not rise, and a number beyond single precision. Each gets its own message: CalibrationFileLayoutMessage, CalibrationFileOrderMessage, and the existing kCalibrationFileOutOfRange text.

I use a switch over every enumerator rather than chained ifs, so a status added later draws a compiler warning. kRead falls through to the existing CalibrationInRange check. The header comments and the TokenSet enum (kCalibration goes) change with it. Tests should check that two-column, partial-range and uneven files import. For a two-column file the phase should come out as 0. Each refusal should show its exact message while the live curve stays unchanged. The binary/huge-file test should accept either new message.